In the design member panel's secondary-wall work, 削除 and 削除実行 do nothing useful. There is no way to point at a secondary wall and mark it for deletion or take the mark back. The walls cannot be removed along with their openings. The rooms that lean on those walls are not updated. A wall that loses its partner, such as one that butted into the deleted wall, is not shown as waiting to be glued.

Wanted: hovering highlights the secondary wall under the pointer, and a click toggles its deletion mark. 削除実行 asks before dropping the rooms along the marked walls, then removes the walls and their openings, traces the floor's other rooms again with their data, and leaves the loose walls on the glue list. When 接着 starts, those loose walls show their ends at once so they can be toggled and glued.

Today, `ConnectSecondWall` wires the glue hooks and nothing for deletion. `StartGlue` only saves a snapshot. `Execute` handles item 4 by running `RunGlue` and passes every other item to the earlier handler, so item 2 (削除実行) never reaches anything that deletes secondary walls. There is also no pointer handling for picking a wall, so a click cannot mark one. The finishing engine already has an erase sub-mode whose release dispatch toggles a wall's mark. The missing pieces are a pointer mode that feeds it, the deletion itself, and rebuilding rooms afterwards.

For picking, I register a mode-mouse handler under work mode 9999. On move, it converts the pointer to plan millimetres and finds the plan member of kind 5 under it. It keeps the hit only if the member's name starts with '*', which is how secondary walls are named here. The result goes into `fini_.State.HoverIndex` and `HoverHit`, and the view repaints only when the index changes. On a left release, I set `PlanFiniSubMode` to 55 and call `FinishingRelease`. That reuses the engine's existing mark toggle instead of keeping a second marking scheme that could drift from it. The move handler returns early when `PlanScale` is zero, so a view that is not laid out yet does nothing.

For painting, I wrap the existing `PaintLayers` and keep calling the previous layer first. In mode 9999, I outline the hovered member in red from its outline vertices. The vertex range is clamped to `OutlineFirst` ≥ 0 and to the size of the vertex array, and the hover index is bounds-checked. In mode 20 with sub-mode 56, I ask the engine to draw the glue entry faces, so the end under the pointer is visible while toggling. I also add a small `PaintGlueEntries` helper for drawing the list itself.

`DeleteMarkedWalls` first collects the rooms along the marked walls. If there are any, it repaints and asks the question. On No, it clears every object's `Flag` and returns, so a refusal leaves nothing half-marked. If no object carries `Flag == -1` after that, it returns without touching the plan. Otherwise it runs these steps in order:
- drops the openings of the marked walls, letting the engine remove each opening's fixtures;
- marks the deleted wall nodes;
- rebuilds the plan without the marked walls;
- sets `Mark = -1` on the affected rooms in the room list, with the indices bounds-checked against the list, presumably so the re-creation drops them;
- re-creates the rooms.

Afterwards it resets the hover and refreshes the glue count. `RecreateRooms` calls the engine's floor re-creation, refills the naming room list box and sets the recalculation flag.

Loose walls left by a deletion probably enter `GlueNeeded` with an empty notation. So when `StartGlue` runs, I rebuild the notation for each such entry, and the ends show at once without further input. This also needs:
- engine entry points for re-creating rooms, hovering and picking glue faces, and drawing entries and faces;
- the `SecondWallDelete` header;
- declarations on `Tcomplex`.

A test should build a floor with two secondary walls, one butting into the other. It should then:
- delete the wall that is butted into and confirm the question;
- check that the room along it is gone while the room elsewhere is traced again with its data;
- check that the butting wall appears on the glue list;
- under 接着, toggle an end with the mouse and glue with 接着実行.

It should also check that answering No clears the marks and leaves the floor unchanged.